The desktop-helper test fixture saves and restores PATH, DISPLAY and WAYLAND_DISPLAY by hand, with its own SetUp/TearDown loop and a vector of optional strings. Another fixture repeats the same loop. This bookkeeping is duplicated and easy to get wrong. The fixture should state only which variables it sets for a test, and each variable should go back to its earlier value when the test ends.

Today DesktopHelper's SetUp records PATH, DISPLAY and WAYLAND_DISPLAY into `saved_` as optional strings. It sets DISPLAY to ":77" and unsets WAYLAND_DISPLAY. TearDown then walks `saved_` to restore or unset each one. PATH is saved but not set here, because each case sets it itself. The NoZenity fixture elsewhere has the same loop. The project already has a scoped helper, `qvtest::ScopedEnvironment`, taking a name and a value or nullptr. So I swap the hand-written pair for three const members: PATH set to its current value, so it comes back after the case changes it; DISPLAY set to ":77"; and WAYLAND_DISPLAY set to nullptr, which should mean unset. I should still check that the helper treats nullptr that way. With this, SetUp and TearDown disappear, and so does the `<optional>` include.

Member order matters. The guards sit in the private section, after the protected `dir` TempDir and before `bins_`. They are built after the `dir` TempDir and destroyed before it, in reverse order. That is fine because the guards only touch the environment, not the directories. Reading PATH with getenv inside the initializer captures it at fixture construction, before any case runs, which matches the old SetUp timing. The existing cases are enough to cover this: they must still find the helper through the PATH they set, and they must not leak PATH or DISPLAY into later tests.